The image and strip buttons, with and without captions, each carry their own copy of the glow, darken and enlarge hover looks, their own pointer tracking and their own caption placement. The copies can drift apart. CreateTextAnimButton also takes the caption offsets before the hover style, while CreateTextImageButton takes them after, so callers mix them up easily. Every caption button factory should take the same argument order and draw the same hover looks.

Today TImageButton and TAnimButton each override State with the same check: return 0 when inactive or invisible, otherwise TrackPointer. Each switches on hoverStyle in DrawOnOver and has its own DrawGlowed and DrawDarkned, which tint with 100,255,200 or 200,200,200 and then reset to white. The text subclasses repeat all of this with a DrawText call added, and the text strip repeats the enlarge sequence. I want one face hook per class: DrawFace draws the picture (or frame) plus the caption, if there is one. A shared hover routine then tints that face or calls the enlarge path. For TAnimButton, a Caption() hook lets TTextAnimButton drop every override. The base State probably already does the same tracking, but I still need to check before deleting both copies. The two defaults differ: an image button draws nothing for an unknown style, while a strip draws its normal frame. I expect the flag on the shared routine to keep that. The image button keeps its own zoom steps in DrawEnlarged.

Swapping CreateTextAnimButton's parameters is risky. The int and the floats convert into each other without complaint, so an old call site compiles and silently becomes wrong. I have to find every caller by hand. Tests should pin down both tints and the reset to white, the caption drawn with the button's alpha, the default-style behaviour for each class, and the new argument order.